If a handler connected to KvRadioGroup's Clicked signal calls SetItems on the same group, the clicked button is deleted while it is still emitting its signals. That is a use-after-free. Refilling a radio group from its own click handler is a natural thing to do, and it should work without crashing.

Right now SetItems removes each old QRadioButton from group_ and then deletes it immediately. When the refill happens inside a Clicked handler, the button that was clicked is still inside its own click() call stack. Deleting it there leaves Qt touching a destroyed object once the handler returns. The fix is to defer destruction with deleteLater, so the button lives until control returns to the event loop. Because the deferred button stays alive for a while, I also have to take it out of layout_ and hide it. Otherwise it would keep taking space and stay visible next to the new buttons until the deletion runs. index_ is still reset to -1 and buttons_ is still cleared right away, so Count and ItemIndex reflect the new items at once.

The test should fill the group with two items and connect Clicked to a lambda that refills it with three. It then clicks Button(1) and calls QCoreApplication::processEvents so the deferred deletions run. Finally it checks that Count is 3 and ItemIndex is -1.